The photo painting code still names its types the old way: the photo is `CImageObject`, declared in `ImageObject.h`, and the draw context and kept shadow layer carry the same `C` prefix. Other code in the canvas says "photo" and "shape". The old names make the code harder to read and to search, because "image object" does not say it is a photo. The photo painting code and its header should use the photo, draw-context and kept-layer types under their plain names, with exactly the same drawing behaviour, so the project reads consistently.

The painting file draws one photo: its shadow, its clipped picture, its border, and a placeholder when there is no picture. Every helper that reads the photo takes it as `const CImageObject&`. The frame shapes are read as `CImageObject::kInRectangle`, `kInEllipse` and `kInRoundRectangle`, the screen check compares against `CDrawContext::Device::Screen`, and the shadow cache is a `CKeptLayer*`. None of these names says what the thing is. "Image object" in particular hides that this is the photo the functions are named after (`PaintPhoto`, `ShowsShadow` of `photo`).

The need is naming only. The photo type becomes `PhotoObject`, with its header `PhotoObject.h`. The context becomes `DrawContext` and the layer becomes `KeptLayer`. The same pass goes through the rest of the canvas: the shape type becomes `ShapeObject`, `CPageRect` becomes `PageRect`, the bench's `CBenchPage` and `CCanvasPaint` lose their prefix, and the word-art look struct becomes `ArtLook`. For that last one I avoid a bare `Look`, probably because it would sit awkwardly next to the `Looks()` function that returns the table, and `ArtLook` says which kind of look it is.

I could add aliases such as `using CImageObject = PhotoObject` to keep old callers compiling, but then both names live on and new code picks either one. The project is built as a whole, so a straight rename is cleaner: every use changes at once and the compiler catches any I miss. I keep the member fields as they are (`m_nShadowType`, `m_bPhotoShadow`, `m_nFrameShape`, `m_rect` and the rest), and the frame-shape constants keep their names and values. Renaming the fields would be a much wider change, so it is a separate step.

In this file the logic stays identical. `ShapeDrawn` still sends png pictures and turned metafiles the plain way. `AngleDrawn` still turns only for non-quarter angles or metafiles. `KeepsScreenPixels` still requires a screen device and no export. The hairline rule still applies when the shape drawn is the rectangle and the border kind is not 1. Only the qualifying type names change.

Outside this file, the header's forward declarations have to follow. `PhotoObject` is declared as a class and `DrawContext` as a struct, and each must match how the real type is defined, or some compilers warn. I still need to check that `KeptLayer` is reachable from the header, since it appears in `PaintShadow`'s default-argument signature. The include moves from `ImageObject.h` to `PhotoObject.h`, which means the header file itself is renamed elsewhere, and every other includer needs the same update. The word-art painter's `PaintShadow` and `Paint` take `KeptLayer*`, and the benchmark builds `PhotoObject` and `ShapeObject` pages. Anything else still spelling the old names, such as tests, serialisation code or comments, needs a search.

There is no new behaviour to test. What matters is that the whole project builds with no old name left, and that the existing photo painting tests and the benchmark page still run unchanged. Those tests should cover ellipse and round frames, the shadow with and without a kept layer, and a turned photo. A search for `CImageObject`, `CDrawContext`, `CKeptLayer` and `ImageObject.h` should come back empty.